The test suites each make their own scratch folders in different ways. Some use QTemporaryDir, some use mkdtemp with manual cleanup, and some build paths under the temp directory from the pid and test name. This serial-link test is one of them. The tests should share one way of getting a fresh scratch folder that cleans itself up, so the fixtures stay simple and consistent.

The QtLink fixture holds a QTemporaryDir and passes dir.path().toStdString() to PtyPair, together with the number 7. PtyPair takes a std::string folder, so QTemporaryDir appears here only to make a temp directory. Other tests do the same job with mkdtemp plus remove_all in TearDown, or with pid-and-test-name paths that they clear by hand. That scatters the cleanup logic. The hand-built names can probably also collide or leave debris behind if a test dies. I am moving every such test onto the shared TempFolder helper. Its path() returns a std::string, so PtyPair can take it directly.

Member order matters. dir must still be declared before pty so the folder exists when PtyPair is built. It must also be destroyed after pty is gone, and the declaration order keeps both true. The QTemporaryDir include goes away and TempFolder.h comes in. No new test is needed: the existing link tests over the pty exercise the folder.